When a file's template is detected and the file then fits no template, the parse ends with "No data template chosen" or "fills no slot" errors. It can still leave a remembered choice under its file-name pattern or folder. Later files then reuse a choice that never worked. A failed file should leave that memory exactly as it found it.

In parse_file, a file whose morphology is not already known goes through detection. Depending on the folder and file-name-pattern settings, detection can store the chosen section for the file's folder and for its name pattern. If the parse then fails, the code forgets the document and returns kNoDataTemplate, but the stored memory stays. That happens when the data pointer is neither a map nor a block, or when the file fills no slot of the chosen template. I want to snapshot memory_of_file(ctx) just before detection, and only in that branch. A file whose choice already came from memory did not change it, so there is nothing to undo. On both failure paths I call restore_memory_of_file before forget_document.

Another option is to stop detection from writing at all. But detection stores the choice before the parse knows whether it fits, and the later template check lives here, so undoing the write is simpler. I keep the snapshot in an optional so that known-morphology files skip the restore. An entry that was absent before should be removed again, and a prior entry should come back unchanged. Tests should check that after a failing file, the pattern and folder maps match what they held before, both when the entries existed and when they did not, and that a file that succeeds still stores its choice.